Some columns in the repayment schedule list are too narrow, so their contents get clipped. This affects the year/month and installment-number columns in the equal-payment and equal-principal layouts, and the installment-number and interest columns in the bonus layout. The columns need to be widened enough that their text shows in full. Column order, captions and the other widths should stay as they are.

The three setup routines on the schedule list each insert seven columns in order, with fixed pixel widths. SetupEqualPaymentColumns and SetupEqualPrincipalColumns currently use 55 for 年月 and 30 for 回. SetupBonusColumns uses 35 for 回 and 80 for 利息（円）. These values are probably too small for the date strings, for installment numbers once they reach three digits, and for large interest amounts, which is why the text gets cut off.

I will raise only those widths. 年月 goes to 58 in the two regular layouts. 回 goes to 37 in all three layouts, so the installment column is the same width everywhere. The bonus layout's interest column goes to 85. I am not switching to auto-sizing from content. The test and the layout rely on fixed, predictable widths, and the other columns (日数 at 40, the amount columns at 90, the bonus marker at 20, bonus 年月 at 60) already fit. The widths probably live as literals or constants in the list setup code, which I still need to check. The test that records captions and widths has to move to the new numbers. It should also keep checking that column k is inserted at position k, that the first call inserts 年月 at 58, that the last call inserts 残り（円） at 90, and that the untouched widths stay unchanged.